Several web and monitoring tests each build their own std::regex iterators or calls to regex_replace. This repeats boilerplate and pulls <regex> into many test files. We want a shared, simple way to get every match of a pattern in a string. The dashboard-metrics test should use it and keep its current checks.

The dashboard test compiles a std::regex for qelvar_[a-z0-9_]+ by hand. It then walks every query with a std::sregex_iterator and inserts each match into a set, and it is the only reason this file includes <regex>. The Chromium test does the same kind of walk for elements and attributes, and the Prometheus test uses regex_replace only for a literal "$instance" substitution. I want one small helper in common/Matches.h, testing::AllMatches(pattern, text). It returns the matched strings, so callers loop over plain strings and never touch iterators. This test then reduces to a range-for that inserts each name.

I keep the pattern exactly as it is. The set still deduplicates names, and the assertions stay unchanged: at least 10 names, and each one must appear after a newline in RenderMetrics. The test should still fail if a dashboard query names a metric the listener does not export. The literal substitution elsewhere needs no regex at all, so a find/replace loop is enough there.